When a relayed server sends a stream title, the relay reader writes that title into the log as received. A title containing broken UTF-8, control or escape bytes, a CR/LF followed by a fake timestamped entry, or thousands of bytes produces an unreadable log line, a forged entry, or an oversized one. Titles relayed through either relay reader must reach the log cleaned and cut to a bounded length. The title that is published to listeners must not change.

Today relay_ranzel1::blockComplete builds its log message by concatenating "Relaying metadata (" + title + ")" and hands that to logRelayedTitle. The raw title therefore goes into the log text unchanged. The title comes from the remote server's ICY block, so the remote side controls what gets written into our log. I'll wrap the title in ZEV_logger::cleanLogText at that point. It is probably the same cleaner the admin and DJ paths rely on: it escapes bytes as \xNN and cuts long text with a "[+N bytes]" marker. I'll keep passing the raw title as logRelayedTitle's second argument and leave record.name untouched, because only the log should see the escaped form. The Zarnoph reader (relay_ranzel2) logs a "Relaying metadata." line too. I still need to check whether it ever puts the title text into a log line.

The test sends four hostile titles through both readers:
- a truncated-UTF-8 string with a \x01 byte,
- a CR/LF followed by a forged tab-separated log line,
- ESC, DEL, C1 and a surrogate encoding,
- a 4000-byte run of 'z'.

Ranzel1 receives each as an icyBlock and ranzel2 as a songMetadata fragment frame. For each title the test checks that both "Relaying metadata" lines appear and that log.unsafeMessages() is empty. It also checks that every line stays below 4 * maxLogTextBytes + 100, which pins down the length cut without depending on the exact truncation text.